When a loopback listener's queue is full and drops our first packet, the client only checks who owns the listener after the connection is made. A client bound for another user's listener therefore waits out the connect timeout. It should refuse such an attempt at once, with the owner noted for the error report.

Right now `admit_only_ours` is the only ownership check. It runs once the connection stands, takes both our and the server's address and port, and calls `server_lookup` with `accept_wait`. If the listener's queue is full, the first packet goes unanswered and the connect sits pending, so the check never runs until the transport gives up. That check cannot simply be called earlier, because it needs the local end of an established connection. A still-pending attempt only has its socket. So I am adding a second check that takes the fd and the server's address and port, and asks `far_end_of_attempt` for the owner; I should confirm that helper covers this pending-socket case.

The new check refuses only when the far end is `owned` by a uid other than `geteuid()`. In every other case it returns true and leaves `owner` alone, so the later `admit` can still fill it in. A refusal sets `looked_up`, `endpoint` and `far_end`, so the caller's report reads the same as after a post-connect refusal. The endpoint formatting, which puts brackets around IPv6 addresses, moves into a shared helper.

`Request` needs a matching `admit_attempt` field, and the transport has to make the connection itself when that field is set. That part probably still needs checking. `fetch_health` and `Client::send` should set the new check next to `admit`, using the same owner object.

Tests should cover three cases against a full-backlog listener. If another uid owns it, the attempt is refused promptly and the owner is recorded. If our own uid owns it, the attempt proceeds. The endpoint text should come out right for both IPv4 and IPv6.